When one run holds several line parts, a crossing between the offsets of a middle line that falls exactly at that line's start or end can be lost. Floating-point rounding puts it a hair before or after the part, so it is credited to the neighbouring part in the chain. The middle part is then not cut there, and the buffered area comes out wrong. Such crossings should stay with their own part, so the buffer is correct.

The test PartsOfOneRunAreCutWhereTheirOffsetsCross covers a run whose parts are rings and holes, or lines walked there and back. The last offset of one part can cross the first offset of the next, and the run is cut where that happens. A crossing at a part's very start or end lies on the border between two parts in the chain. Rounding can place it just outside the part's own range, and the code then probably gives it to the neighbour. The part whose offsets actually cross is left uncut. I want the owning part decided as if such a crossing sat exactly on its own boundary. Simply widening every range with a tolerance would let both neighbours claim the crossing, so that seems the wrong fix.

I'll document this rule in the comment above the test. I'll also add a case with three lines and the three-point one in the middle, buffered by -0.5, whose offsets cross at its start. The expected area, 12.29, is what the test must pin down.